Uploads can now run at the same time, but the shared upload test helpers only check two same-named files uploaded one after the other. We need them to prove that two "same.png" files sent together each get their own name, that each link serves its own bytes, and that no temporary file is left on the server. Tests also need a way to hold the test FTP server still so one upload stays unfinished while others go through. Separately, the helper fails to find the FTP server script when a compiler cache makes source paths relative.

Today the FTP test server is started with python3 on a script located through `QFileInfo(__FILE__).absolutePath()`. That works only when `__FILE__` is absolute. Under a compiler cache it can be relative, and then the script path resolves against the test's working directory and the server never starts. I want a small helper, `uploadTestDir()`, that prefers a directory the build passes in as `MAVU_TEST_DIR` (the upload folder sits beside it, hence the `/../upload` suffix) and falls back to `__FILE__` otherwise. The start call then uses that helper. I still need to check that the build actually defines `MAVU_TEST_DIR` for the test targets. If it doesn't, nothing changes from today's behaviour.

To test uploads that overlap, one upload has to stay in flight on purpose. Throttling with `--rate` is imprecise for that. Freezing the server process with SIGSTOP is more reliable: the kernel still accepts connections into the backlog, but nothing answers until SIGCONT. So the server object gets `pause()` and `resume()`, which send those signals to `m_process.processId()`. That needs `<signal.h>` alongside `<unistd.h>`. One edge matters here. A stopped process won't act on a termination request until it is continued, so any test that pauses must resume before `stop()` runs. Otherwise teardown can hang or time out. The caller should resume from a scope guard so a failing assertion can't leave the server frozen.

`sameNameKeepsBoth` currently goes through `uploadEach`, which sends the files one at a time and expects an exact ordered list: `same.png` first, `same_2.png` second. That is exactly the case that no longer reflects how the program behaves. Both uploads now start together, and the name collision is only tested when they race. I'll post both files through `uploadScreen` back to back, with a `Recorder` on the exchange. Then I wait until the link count plus the error count reaches two, with the same 60000 ms ceiling. Any recorded error is reported through `firstError()`.

Order can't be assumed once the uploads race. Whichever finishes first may take the plain name. So I sort the collected links before comparing them with the expected pair. For the bytes, I accept either mapping: file one as `same.png` and file two as `same_2.png`, or the reverse. The sizes differ (3000 and 4000) and the contents are random, so a mix-up or a truncated write still won't compare equal. What must not happen is both links pointing at one file, or either file holding the other's bytes.

The new failure mode that concurrency brings is leftovers. The upload path probably writes under a temporary `.part` name and renames it when done, which still needs a look. If two uploads collide on that temporary name, or a rename loses a race, a `.part` file could stay behind. So after the byte checks, the helper lists `*.part` in the remote folder and fails with "a temporary file stays" if anything is there.

The tests should pin down three things. Both concurrent same-named uploads succeed with distinct links, `same.png` and `same_2.png`. Each link serves exactly one of the originals. No temporary file survives. The pause and resume pair will be used elsewhere to stall one destination while others finish. Those tests are where I'll verify that resume-before-stop holds and that the stalled upload eventually lands as a single file.